Several test files parse the fixture server's request log with their own private copies of the same helpers. Each one splits the log into JSON records, filters them by path prefix and looks up a header case-insensitively. These copies have already drifted apart in small ways. The tests should rely on one shared way of reading recorded requests, so the behaviour stays consistent and new tests don't add another copy.

Today this test file defines Requests, which splits server.RequestLog() into lines and parses each non-empty line as JSON. It also defines RequestsTo, which keeps the records whose "path" starts with a prefix by checking rfind(prefix, 0) == 0. Header walks request["headers"] and returns the value of the first key that matches by strcasecmp, or an empty string if none does. Another test file has near-identical copies. Its RequestsTo parses inline, but it skips empty lines and filters by prefix the same way. This is plain duplication, so I'm moving the helpers into a shared tests/support/request_log.h and including it in both files in place of the local definitions.

The shared versions have to keep the exact semantics the call sites depend on. That means empty lines are skipped, records come back in arrival order, the prefix check is a prefix match and not a substring match, header lookup ignores case, and a missing header returns "" rather than throwing. They probably need to live in the vtrx_test namespace, which both files already import, so that unqualified calls still resolve. I still need to check that nothing else in either file uses the removed helpers under a different signature, and that the build picks up the new support source if it has one. The existing tests are what pin this down. If they pass unchanged, the behaviour has been preserved.